Uninstalling from a host whose temp folder has been deleted since the install should still work. The temp folder only holds the install's inputs, which an uninstall does not need. Afterwards the host should be left as it was before the install, with no temp folder left behind.

DoLocked takes its lock at kLockPath, which is temp\Fenro_Installer.lock, through LockHostFolder. It never makes sure the temp folder exists. An uninstall needs nothing else from temp, so when someone deletes that folder after installing, the lock file probably cannot be made and the uninstall fails for no real reason. I could move the lock to the host root, but existing runs expect the lock in temp. I could also just create temp and leave it, but that leaves a stray folder on the host.

My plan is a small guard, LockFolder, declared ahead of HeldLock so that it is destroyed after the lock is let go. It creates kLockFolder (a new constant, "temp") and remembers whether it made it. When it made the folder, it removes it again with RemoveEmptyFolder, so an existing temp folder and any files in it stay as they are. If the creation fails, the lock attempt fails as it did before.

The test installs, deletes temp, and then uninstalls. It checks that the uninstall exits with 0 and that the host tree matches the state before the install, minus the temp entries and FenroAutoInstaller.exe.